The address-prompt tests include a long scenario test for adding a new entry through the prompts. It is being dropped together with similar scenario tests in the comm-handler, startup, auto-redial, session-log and receiver-fault suites. The wanted result is that this one test is gone and the rest of the address-prompt suite, starting with the edit/remove/not-found test, stays as it is.

The test `NewEntryTakesTheAnswersWithoutLineBreaks` walks the whole add-entry flow. It locks `txtsend`, chooses `mnuaddessadd` and checks that the input line unlocks and the caption reads "Enter new name here:". It types "  Ann " and expects "Enter phone no.:" with "\r\n" left in the input line, then types "5551002". It then expects the chat caption, "New entry created.", an input line of "\r\n ", one row with the trimmed name "Ann" and the phone number, and no dialog messages. That is many exact strings in one test.

I am removing the whole test rather than loosening some of its checks, because the other suites are dropping whole scenario tests in the same way. The `Book` fixture and its helpers `caption`, `rows` and `shown` stay, since `EditRemoveAndNotFound` still builds on `Book`. I still need to check whether `type_and_enter` or `caption` is used by any remaining test. If a helper is left unused, I will either keep it deliberately or remove it so the file builds without warnings. No production code changes.